Several test files each carry their own copies of small helpers for writing and reading files, and the copies have drifted. One write helper creates missing parent folders and another does not. The same read helper goes by two names. Worse, each write helper checks for a failed open with QVERIFY inside the helper, so a failed write only returns from the helper and the test keeps running against a file that does not exist. I want one shared set of file helpers for all tests, where a failed write stops the calling test at the line that tried it.

This test file defines two helpers in its anonymous namespace. writeFile creates the parent folder, opens the file and checks the open with QVERIFY, then ignores what f.write returns. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The organizer test has the same pair. The reminder panel test has a writeFile that does not create folders and a read helper named fileBytes. The movie manager page test also has its own fileBytes. The copies are nearly identical but not quite, and whoever writes the next test file will copy one of them again.

The real defect is how QVERIFY behaves inside a void helper. When it fails it returns from the helper, not from the test slot. The failure is recorded, but the caller carries on. In a test like unreadableFileIsKeptAndOthersLoad, a missed setup write would go on to produce confusing follow-on failures, or assertions that pass for the wrong reason, instead of a clear stop at the write.

I'll move both helpers into one shared support header under a test namespace and use the name fileBytes for reading, since the reminder panel and movie manager page tests already use that name. writeFile will return a bool and will not assert internally. Every call site then becomes QVERIFY(writeFile(...)), so the failure returns from the test function itself. I could instead use QTest::currentTestFailed() checks after each call, or a macro that wraps the helper, but a plain bool is the simplest thing that composes with QVERIFY. It also works inside lambdas such as bind in severalBindingsAndUnlistedPaths; there the QVERIFY returns from the lambda, which returns void, so that still compiles. The shared writeFile should probably report false both when the open fails and when fewer bytes are written than asked for, since the old code never checked the write.

The shared writeFile has to keep creating parent folders. Nearly every test here writes into a fresh QTemporaryDir under subfolders like Games or Album, and missingFileIsRestoredFromStartingContent relies on that for the starting folder too. The reminder panel test's version never made folders, but creating them is harmless for paths whose folder already exists. One case to watch is failedWritesAreCollectedAndRetried: there writeFile puts a plain file at dir/Games, whose parent is the temp dir itself, so mkpath succeeds and the write must still succeed. fileBytes must keep returning an empty array for a missing file, because the checkedFile load lambda relies on that to fail with the "corrupt file" message. Binary content such as "\x01\x02 broken" goes through QByteArray unchanged.

Using-declarations for test::fileBytes and test::writeFile keep the call sites short, and the QDir and QFile includes stay because other code in this file still uses them. The organizer, reminder panel and movie manager page tests need the same treatment, and that shared support folder has to be on the test targets' include path. The reminder panel and movie tests also repeat a message-box recorder, which probably belongs in the same support area, so it makes sense to move that in the same pass.

Behaviour under test does not change, so every existing case in this file should pass as before. The shared helper should be checked once directly: a write into a path blocked by a plain file should return false, and so should a write into a location that cannot be opened. A read of a missing path should return an empty array.